Several benchmarks write the same reproducible bench vectors out as a tab-separated input file, and each one carries its own copy of the loop. One copy uses Qt and one uses the standard library. A new whole-run SOC benchmark needs a larger, scaled version of that file. There should be one shared way to produce it so that every run reads identical input.

At present, BenchData.h fills ws.InputVectors through BenchVectors. The command-line benchmark and the window benchmark each duplicate a loop that prints those vectors with four decimals, tabs between components and a newline after each row. One loop goes through Format to an ofstream and the other through QFile and QByteArray::number. The Qt loop can also skip with an error. Keeping two copies risks the files drifting apart. The new SOC comparison of window against headless also needs 1000×64 vectors multiplied by 10, which neither copy supports.

I'll put a single inline writer in the header beside BenchVectors. It takes a path, n, dim and a float scale that defaults to 1, so existing callers are unchanged. The header then includes fstream, string and workspace/Numbers.h for Format. I use the standard library rather than Qt because the command-line benchmark doesn't link Qt. Scale multiplies before the cast to double, which keeps the printed values equal to the old ones when scale is 1. The write is no longer checked for failure, so the Qt SkipWithError path goes away. Both benchmarks then call the shared writer.